Several simulated-camera tests sleep for a fixed time (50 to 300 ms) and assume that a bulk read has begun waiting by then. On a slow or loaded machine this can fail, because the cut, unplug or stop may arrive before the read waits. Tests need a dependable way to wait until a read is actually blocked waiting for its frame, so they stop depending on timing.

Today BulkRead in the simulated camera computes a limit from timeoutMs. It then loops on c.changed.wait_until while the camera is reachable and the clock is earlier than both frame_.readyAt and that limit. Nothing records that a reader is inside this loop, so a test can only guess by sleeping. I'll add a readsWaiting counter to Camera. I raise it before the wait loop and lower it after, both under c.lock, which the loop already holds. The tests then get a simulator call that polls under that lock every millisecond until the count is positive or a timeout passes. Polling is simpler than adding a second condition variable, and it keeps the existing notifications on changed unchanged.

Edge cases: if the read finds its frame already ready, it passes the loop straight away. The count goes up and down without the poller ever seeing it, so the call returns false and the test's ASSERT fails. That is the right outcome, because the scenario was not set up. A timeout default is probably needed so most callers can pass nothing. The tests that slept must now call this. The exposure-cut test should measure from the cut and check that the read still takes at least the new frame time. SimCamReset should probably clear readsWaiting too; that still needs a look.